Plugins whose vertex shader declares uniforms each get their own full program today, so they miss the shared vertex stage that uniform-free vertex texts already get. A plugin that sets every vertex uniform before each draw should be able to opt into sharing, and its draws must stay unchanged.

Today Plugin::InitGL always calls shader.Compile with the vertex code and the fragment text built by BuildFragmentText. Compile shares the vertex stage only when the vertex text qualifies, which means it has no uniforms. That rule is right by default: a shared separable vertex program holds one set of uniform values for every program that uses it. A plugin that sets all its vertex uniforms before each draw is not hurt by that, because stale values never reach a draw. I'll let such a plugin say so with a protected ShareVertexStage() call that sets a private flag, shareVertexStage_. InitGL then picks CompileSharingVertexStage or Compile. I'm keeping this opt-in rather than loosening the rule for everyone, since most plugins don't guarantee that ordering.

The flag has to be set before InitGL, probably in the plugin's constructor, next to SetVertexShader. On the shader side, a name declared in both stages becomes two uniforms under a pipeline, so Set has to reach both. Where pipelines aren't available, the request should fall back to a whole program. A test should check that a shared program draws the same pixels as the whole program built from the same texts, that uniforms like `offset` declared in both stages take effect, and that only one shared stage is created per vertex text.